The byte sink types that the tar and gzip writers stream into currently belong to the archive code. Other code needs the same sinks. One example is the checked copy of a downloaded archive, which is meant to go through the same tar writer. Code that only wants to write bytes should not have to depend on the archive layer for that. The sink abstraction and its string and file-descriptor sinks should be shared by everyone who writes bytes. The archive writers, the deploy bundle code and their tests should keep working unchanged on top of it.

Today ByteSink, StringSink and FdSink come from "archive/byte_sink.h" and live in brv::archive. TarWriter::open, GzipSink::open and TarGzWriter::open all take an archive ByteSink&. write_production_bundle takes archive::ByteSink&, and pack_production_bundle wraps the temporary file's fd in archive::FdSink. The sink interface has nothing to do with archives, though. It is just a writer whose write() returns an error::SourcePtr. Keeping it under archive forces every future producer or consumer of byte streams to include archive headers. That matters now because the tar writer is about to gain a streaming begin_file/write_data/end_file path meant to serve the downloaded-archive copy as well.

I'm moving the sinks into the platform layer, behind "platform/byte_stream.h", as platform::ByteSink, platform::StringSink and platform::FdSink. I'm not adding aliases under archive. With two names for one type it stays unclear which is canonical, and the old include would linger. So every user gets updated: the GzipSink and TarWriter headers and their State structs, TarGzWriter, the deploy bundle header and source, and the tests. I still need to search the rest of the project for other uses of archive::ByteSink or the old header.

In this test file, FailingSink now derives from platform::ByteSink and the other tests use platform::StringSink. Otherwise the tests stay as they are. They should keep pinning down the existing behaviour: entries round-trip with metadata including long names, the stream ends in two zero blocks with no padding, short files fail, only the declared size is read, sink failures are reported, and dropping an unfinished writer writes nothing more. The move should not change any observable bytes.